The patch switcher window tests build their own copy of the game folder and of the fake shell, process list and priority ports. The other client test suites repeat nearly the same setup, and the copies have already drifted: this one hands the client no port mapper. The tests also wait a fixed 100 or 300 ms after pressing "turnon". A switch runs in its own thread, so on a slow machine the next click can come before the switch ends. The suites should share one setup, and each test should wait for the switch to actually finish.

In SetUp the switcher fixture writes the game executable, the companion, a `wdnplyr` client, an `mplayer.ini` with only a `[KnownServers]` port, the original vol files and the five terrain files. It then lays out the patch areas: two flight-model folders under `data\multi`, skin and cloud folders, a simpatch sound folder, a Glide texture folder and an empty `data\shellpat`. It fills a `FixedProcesses` table with the client and companion as running, and `Start()` builds `WindowedOptions` by hand with `NoShell` and `QuietPriority`. The Win32 and Qt client suites do nearly the same thing, each with its own copy of the fakes. The switcher's copy sets no `portMapper`, unlike the other two.

I want that setup written once. `test::ClientGame(game, client, ini)` writes the common game files and takes the client's file name, since the Qt suites use `wdnplyr` and the Win32 one uses `wdnplyr.exe`. An optional ini lets this fixture keep its own `mplayer.ini`. `test::PatchAreas(game)` should probably hold the patch folder tree, and it returns the folder so that `data\shellpat` can still be chained on. `test::ClientPorts` owns the fake processes, shell, priority and port mapper. `running(root, client)` fills the process table, and `options(game)` returns ready `WindowedOptions`. The UI suite keeps its `RecordingShell` by passing it to `options`. I considered keeping the fakes in each fixture and only sharing the file layout, but the missing port mapper shows why the ports belong together. The Win32 suite still has to turn the root's slashes into backslashes before `running`, because Toolhelp reports Windows paths.

The timing is the more important fix. After "turnon" the tests settle for a fixed time and then click "exclus" or choose the next item. The switch now runs in its own thread and keeps its progress bar up for 200 ms at the end, so a fixed 100 ms is less than that tail alone. I'll add `SwitchDone`, which runs the loop until `c.app().patchsw.restgame.enabled` comes back true, with a 5000 ms limit and an `EXPECT_TRUE` so a stuck switch fails loudly. It then settles another 50 ms so the buttons' state reaches the widgets. I key on `restgame` because the buttons are given back only when the switch ends.

One edge case needs care. If `restgame` were still enabled before the thread disables it, `RunUntil` would return at once. So I need to confirm that clicking "turnon" disables the buttons before control returns to the loop. The waits around `Choose` and the checkbox stay as short settles, because those changes happen on the UI thread.

The existing switcher tests, run unchanged on the shared fixture, should pin this down. They should still switch Camel 1917 on, then Autumn skins exclusively, and hold their checks on the files.